Writing a file through the temporary-file path fails when the target's base name is near the filesystem's maximum name length. The temporary name adds a leading dot and a suffix to the full base name, so it exceeds the limit. Such targets should write normally, and temporary names should still be recognisable.

Right now `TemporaryFile::Create` builds its `mkostemp` pattern from the target's directory, a dot, the whole `baseNameOf(target)`, and ".tmp.XXXXXX". The temporary name is therefore always several characters longer than the target's own name. A target whose name is legal but close to the per-component limit produces a temporary name over that limit. Probably `mkostemp` then fails with a name-too-long error, and `Create` returns that errno. The target itself could have been created without trouble.

I'll cut the base name to a fixed prefix of 200 characters before building the pattern. The prefix still shows which file the temporary belongs to, and uniqueness comes from the random characters anyway. Dropping the name altogether would lose that recognisability. Computing the limit at runtime with pathconf adds complexity for little gain. Names shorter than the cap are unchanged because `substr` leaves them whole. Any cleanup that matches temporaries by the full target name still needs a look. A test should write to a target with a 255-character name and check that it succeeds.